A weekly rule with an interval above one and a week start other than Monday (for example FREQ=WEEKLY;INTERVAL=2;WKST=SU;BYDAY=TU,SU) is taken as something the repeat control can show. The control counts weeks from Monday, so it produces the wrong days. Such rules should instead show every real occurrence and be written back unchanged when an event is edited.

Today `cadenzadi`, in the `ICAL_WEEKLY_RECURRENCE` case, refuses only rules that also carry month-day or month parts, or a BYDAY entry with a position. It then turns each BYDAY entry into a bit in `c.settimana` and never looks at `r.week_start`. With `INTERVAL=1` the week start makes no difference, because every week counts. With an interval of two or more, the week start decides which days fall in the same counted week. With WKST=SU, a Sunday and the Tuesday after it share a week, but in Monday-based weeks they are split apart. So the cadence picks different days every N weeks.

My fix is to return false for a weekly rule when `r.interval > 1` and the week start is neither `ICAL_MONDAY_WEEKDAY` nor `ICAL_NO_WEEKDAY`. An absent WKST means Monday, so it must still be accepted. I am not trying to model other week starts inside Cadenza, because the control has no place for them. Returning false sends the rule down the path the monthly BYSETPOS and multi-day cases already use. The test should check four cases. For the WKST=SU rule starting 2026-12-15, `cadenzadi` returns false. The occurrences come out as Dec 15, Dec 27, Dec 29 and Jan 10. After a rename, the RRULE text appears exactly once, unchanged.